The Qt front end turns program texts into Qt strings in several separate ways. The application name is converted with fromLatin1 at each call site, and the about box hard-codes its caption and lines. Every screen text should go through one byte-preserving conversion, so that titles, captions and tests stay consistent.

Right now the dialog window keeps a file-local ToQt helper that reads texts as Latin-1 bytes. Every place that sets the application name, in the front end, the test mains and the tests, does its own QString::fromLatin1(kApplicationName). The about box uses QStringLiteral and raw const char* literals for its caption, version and copyright. kApplicationName lives in qt_dialog_window.h, so anything that wants the name has to pull in the whole window header. I want ToQt in a small shared header that any Qt file can include. The name constant should move next to the other dialog texts, which probably means dialog_texts.h, so that the about box can use its caption and line constants too.

The message-box test expects the default caption to be ToQt(kApplicationName), so it needs the new include. Latin-1 keeps each byte as one character, so the result matches the old fromLatin1 calls. The tests should still check that the title equals the converted name, and that markup such as '<b>' and line feeds appear exactly as written.